The platform layer's message boxes are built directly on Qt Widgets, so anything that only wants to report an error or ask a question pulls in QApplication and QMessageBox, even console tools and non-GUI tests. I want the platform layer free of any widget dependency: with no window system it should just write the message to standard error and answer with the first offered button. The windowed box should still appear whenever the GUI application object is running, and a host installed by tests must keep taking precedence over both.

Right now `WidgetMessageHost::show` does everything in one place. It maps `MessageKind` to a `QMessageBox` icon, adds the standard buttons and picks a default. Escape or the close box resolves to Cancel, then No, then the first button. When no `QApplication` exists it falls back to printing to stderr. `messageHost()` returns the installed host or a static `WidgetMessageHost`. That is the only reason this file includes `QApplication`, `QMessageBox` and `QPushButton`, and so the whole platform library links against widgets.

The fix is to keep only the fallback here. I'll call it `ConsoleMessageHost`. It prints "title: text" to stderr and returns `firstButton(buttons)`. The old code turned `MessageButton::None` into Ok before doing anything, and the console path no longer does that, so I need to check what `firstButton` returns for an empty set. The widget box, with its icon mapping and Escape rules, moves to the GUI side.

I also considered a compile-time switch, or keeping the `qobject_cast<QApplication *>` check and merely hiding the widget code. Both leave platform tied to widgets. A plain runtime slot is simpler: `setDefaultMessageHost` stores a pointer that `messageHost()` uses when nothing is installed, and passing nullptr returns to the console host. The GUI application object sets its window host there while it exists. This keeps the lookup order explicit: installed, then default, then console. That order matters because tests that install a `ScriptedMessageHost` must still win even while a GUI application is running.

Other pieces move with this. The `Application` class, which derives from `QApplication` and overrides `notify`, can't stay in platform. It goes to `gui/Application`, while the title and error reporting stay behind as free functions `setApplicationTitle` and `applicationTitle` in `ErrorHandler`. Callers such as `inform()` switch to `applicationTitle()`. `setApplicationTitle` no longer sets the display name, so the GUI application has to do that itself. The header comments need rewording: nullptr from `setMessageHost` now goes back to the default, not to "the real one". The caller keeps ownership of both pointers, so the GUI object has to clear the default when it is destroyed, or `messageHost()` will return a dangling host.

For tests, the widget box test, with its modal polling and Escape cases, moves with the widget host into the GUI suite. Login tests switch to a shared modal driver and check that the dialog was actually shown. In the platform suite I want a test that, with no application object, a box goes to the console and answers the first button. I also want to pin down the precedence: an installed host overrides a default one, and clearing each with nullptr falls back one step.